When the large preview opens over a tile in the overview, it sits under the pointer and takes the mouse from the list. The list can then no longer tell that the pointer is resting on the tile, moving off it, or pressing it. The preview should let the pointer pass through to the list beneath, so that hover, moving away and clicking behave as if it were not there.

Right now LargePreviewWindow is a frameless Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Those keep the focus away, but the window still receives the mouse. Because it grows centred on the tile, it opens right under the pointer. From then on the grid's viewport probably gets no more move events, and a press only reaches the preview's own mousePressEvent, which just calls hidePreview. So the grid cannot tell a rest, a move to another tile or a click apart.

The fix is to make the window transparent for input. Qt::WindowTransparentForInput hands the pointer to the window system. WA_TransparentForMouseEvents covers Qt's own delivery. With both set, mousePressEvent can never run and can go, along with its declaration, and the header comment can say the window never takes the pointer.

Hiding on scroll or on leaving the tile then has to come from the grid's own handling, which I still need to check. The tests should cover several things. Both flags are set. The preview grows under a resting pointer and stays visible while the pointer moves within the same tile. It hides when the pointer moves to another tile. No preview starts when the pointer is beside the tiles, and scrolling hides it.